Two source files each keep a private helper that looks up a list of parameter names and fails if any are missing. One returns the results, the other fills an array. Duplicated lookup logic can drift, so they should share one definition.

Today one file has a FindAll that builds a std::array from a braced list of FindParameter calls and returns std::nullopt if any entry is null. Another file has a FindAll that fills a caller's Params<N> with a comma fold and returns a bool. Both call FindParameter for every name, even after a miss, so the host reports each missing one. The braced list and the comma fold both run left to right, so reports come out in name order. I want one optional-returning template in this header, plus an out-parameter overload built on top of it. I'm moving the existing code rather than writing a third variant. The header then needs array and optional included, and both files drop their local copies and probably need to include this header.

One behaviour changes. The fold wrote into out even on failure, leaving null slots. The new overload leaves out untouched unless every name is found. I still need to check that no caller in the second file reads out after a false return. Params<N> is a std::array alias, so the out overload's signature still matches those callers. A test should check three things. With one name missing, FindParameter is still called for every name, in order. Missing names give nullopt or false. On success the pointers come back in argument order.